When the data file holds bytes this store did not write, a save can overwrite it without keeping a rescue copy. The readers skip content they do not know and drop what they cannot read, so that content is lost. A fault one reader meets is also forgotten once a later reader reads the same bytes cleanly. Any file the store would not write back byte for byte should be treated as damaged and kept before it is replaced.

Today `noteRead` simply sets `damaged = readDamaged`. Several readers read the same file during one refresh, so a damaged flag set by an earlier reader is wiped by the next clean one. A clean read also says nothing about content the readers quietly skipped. I will make the flag sticky while `known` holds and `sameBytes` reports the content unchanged, and reset it on different bytes. I also need a `reproduced` state: `noteWritten` sets it true because the store wrote those bytes from its own records, and a read of different bytes clears it.

The check itself runs once, just before a save, through `needsReproduction`. It needs the writer, so it cannot live in the guard. The document it builds from the records read then feeds the save, which is why the guard now holds lazily made shared memory with a cache. I drop that cache whenever an outside change or a damaged read arrives. Skipped cases are empty files, files already damaged, and bytes we wrote. If the readers did not all read the same bytes, nothing can be compared and the file counts as damaged. `forget()` probably has to reset `reproduced` and release `kept` too; I still need to check that.

Tests should cover four things. A damaged first read followed by clean reads of the same bytes stays damaged. An unknown element leads to a rescue copy before the save. Re-reading our own write needs no check. Changed bytes clear the state.